When a conversion is set to keep dates, the output file should take on a preserved modification time. That time is the EXIF "date taken" when the plan asks for it and the source carries one; otherwise it is the source file's own modification time, with sub-second precision. Today the conversion steps have nothing that works this time out and hands it on when the output is committed, so the original file time is lost.

The step functions here, such as EncodeStep and MetadataStep, each fill in a FileResult that the commit then acts on. None of them records the time the output should keep, so I am adding one more step in the same shape. It takes the ConversionPlan and the SourceMetadata and sets result.keepTime, keptSeconds and keptNanoseconds. If plan.keepDates is KeepDates::Taken and ExifDateTaken finds a date in metadata.exif, I use that date with zero nanoseconds. In every other case I fall back to the source's mtime. I get it by turning plan.sourcePath into bytes with FileNameBytes and calling stat, then reading st_mtim so the nanoseconds carry over.

If the name conversion or stat fails, I leave keepTime unset rather than inventing a time. Tests should pin down four things. The EXIF date wins only under Taken. A missing EXIF date falls back to the file time. Nanoseconds are preserved. A missing source leaves keepTime false.

I am also tidying this file's includes. The pipeline Converter and settings Options headers go, and pixels/Flatten.h comes in. Other files are moving settings-dependent pieces out of this layer, such as PlanForFile and the pixel-limit helpers. Their new homes still need a look.